The offscreen scene layer holds on to its memory even when no bars are left on screen. That memory is twice the window's pixels, 9.6 MB at the first size. It should be given back once the last bar is gone and made again when bars return. Frames must still draw correctly through both changes.

Today, `drawOverLayer` returns false when neither the scene nor the kept frame has bars. It also returns false when `layer_.ready()` fails, and both cases share one condition. In the no-bars case the layer's framebuffer simply stays allocated. I want to split that condition. When there are no bars now and there were none in the kept frame, the layer should release its memory and the function should return false as before. The ready() check stays separate. I plan to rely on ready() re-creating the layer once bars come back. It probably treats a layer released with zero width and height as one it must rebuild, but I still need to check that. Letting go only makes sense when there is a framebuffer to free and our GL context is current, because release() touches GL objects.

For the KeptFrames test, which checks that each changing part is drawn where it was and where it is, I am adding two steps. The first clears all bars, so the layer is released. The second puts a single bar back, so the layer is made again. Both steps must still pass the same drawing check.